The rule for what counts as a failed transaction (refused, no reply, lost) is written out separately in the transaction model and in the transactions view, and the ledger's reply-to-outcome mapping is duplicated too. A single shared definition is wanted, so the view's highlighting and the model can never disagree.

Today Transaction::Failed() and the static TransactionsView::MarkedFailed each spell out the same three outcomes, Refused, NoReply and Lost. Background() in the view uses MarkedFailed to paint failed rows red before checking Recovered. The header comment on MarkedFailed even says "or recovered", which does not match its body and shows how these copies drift apart. I'll put one free inline predicate next to the TransactionOutcome enum, have Failed() forward to it, and have Background() call it directly. I'll drop MarkedFailed from the view's class rather than keep it as a wrapper, since a UI class shouldn't own a domain rule. Any other callers of MarkedFailed, probably tests, need a look and must switch. While I'm at it, the ledger has the same nested ternary twice, in RunReplied and SingleReplied, mapping refused/report to Refused, Answered or Report. I'll pull that into an anonymous-namespace helper. A test should pin that exactly Refused, NoReply and Lost are failures, and that Recovered, Answered, Report and Pending are not.